When the account set's database cannot be reached, the user sees a connection-lost message in the status bar, and it stays there even after the server answers again. That misleads the user into thinking the outage continues. Once a statement or a commit goes through again, the outage notice should be taken back automatically, while other status texts are left alone.

Today Quarrydb11 records every failure through setError and keeps the DbError, including its Connect category. But nothing on the connection notes that a later statement worked. The status bar text shown for an outage, for example from frmDocument::markListStale, is set through ShowStatusText and is never cleared. I want the connection itself to know it was unreachable. So I set a flag whenever setError sees a Connect-category error, and in one private helper I clear it after a successful runOnce or CommitTrans. The helper calls a static handler only when the flag was set, so the notice is taken back once per outage, not on every statement.

A static handler, like the existing SetReplacedHandler, keeps the database layer free of UI knowledge. The UI side filters on gDbAdo so other connections' recoveries don't clear the main notice. The UI side also needs to tell outage texts apart from ordinary status texts. So markListStale gets an outage flag, and only that path goes through a separate outage-showing call. A test should check that a Connect failure followed by a successful statement fires the handler exactly once, and that a success without a prior failure does not fire it.